The declaration of the simulated tool's report answering (SimAnswer, SimReport, AnswerReport) sits in the header for the generated-site helpers. It belongs with the report code it serves. Moving it there lets the generator header declare only generation, and keeps report logic in one place.

This header currently declares the site generator functions, such as GeneratedControllerTypes and GenerateConditions. It also carries SimAnswer, the SimReport enum and AnswerReport, and the forward declaration of SimPort that only AnswerReport needs. AnswerReport decides what a listhbas, hbaattributes or targetmapping call prints: the "Not an FC or FCoE port" line for a targetmapping call on a port not addressed by WWN, else the raw override, the failure line when the status is nonzero, or the built report. That is report logic. It belongs beside ListHbasReport, TargetMappingReport and DownloadReport in the reports header, and its definition should go into the reports source along with VerbOf and ReadRaw. ReadRaw needs cerrno and cstring there.

Here I drop the three declarations and the SimPort forward declaration. SimSite stays declared because the generator still uses it. The signatures stay the same, so only include lines should need attention. Any caller that reached AnswerReport through this header, probably the hbacmd simulator's Serve, must include the reports header instead; that still needs a check. While I am in the simulator, I can fold the repeated port lookup into a small NamedPort helper. Tests should still see the same stdout text and status from each verb, including the raw-override read failure message.